The database seed gives the default auth_state row the hostname of a real third-party site as its active host, and the init tests assert that exact name. Fixtures in the init tests also write an alternate real host. We want a neutral placeholder domain to be seeded and used in these tests. That way the project's schema and its tests stop carrying that site's name. Init behaviour stays otherwise the same.

The init tests pin the seeded auth_state row as the default scope with logged_in 0 and a particular active_host. They check it once in the full-seed test on a new file and once after blank settings and missing seed rows are written again. Both expectations name a real site. The seed value itself lives in the init or schema code, which probably holds the same literal. I have to change it to a neutral placeholder there in the same step, or these two expectations fail. I'll grep the rest of the project for the old name, such as defaults in auth or HTTP code and fixtures in other tests. Anything that compares against the seeded host needs to move with it, and that still needs a look.

CurrentVersionOnlyRecreatesDroppedTablesAndMissingSeeds writes its own active_host before re-running init. It then compares a dump against rows_before, so existing rows are probably expected to survive untouched. The value written there is arbitrary, but it must differ from the new seed. Otherwise the test could not tell a preserved row from a reseeded one. I'll use a distinct placeholder, an alternate subdomain of the seed domain. The same reading applies to databases that already hold the old host: init probably leaves such rows as they are, and I'm not adding a rewrite for them here. The tests should pin the exact new seed string in both seed checks. They should also keep the preservation check with a value distinct from the seed.